Several source files, including the CLI input header, have lines that run past the project's column limit: long comments, function signatures, string literals, and builder chains. They should be rewrapped so the whole tree reads consistently and a formatter check passes cleanly, with no change in behaviour.

The input header has two overlong lines. The opening comment's first line runs past the limit, and the single-line OpenInput declaration does too. The matching definition, the ftp_server address assignment, the usage text, the sheet pane factory alias and its lambdas, a test's StreamBuilder chain, and a few CVexaData bodies all have the same problem. Every one of these is layout only. The fix is to break at the column limit the way the formatter would: continuation parameters aligned under the open paren, the comment rewrapped at a word boundary, and long literals split by adjacent concatenation.

Concatenation leaves the usage text byte-identical, so the help output does not change. I also move the sheet_pane include into sorted order. No test can meaningfully pin this down beyond the existing suite still building and passing. What needs checking is that no string content shifts, especially the usage text and the GBK message.